Every open note sets up its own file-system watchers: one for its file's folder and one for sync-conflict copies beside it. Inotify instances are per user, few, and shared with every other program, so a few hundred open notes can run out of them. Then later notes stop noticing outside changes and other programs lose their watches too. Open notes should share a small, fixed number of watches while still catching outside edits, rename-saves and conflict copies.

Today ConflictCopyWatch owns a QFileSystemWatcher of its own. It adds the note's folder and restarts the settle timer on every directoryChanged, so any file landing in that folder leads to a look. NoteFile does the same with a second watcher for the folder and the file. Each QFileSystemWatcher probably takes its own inotify instance, so the count grows with open notes. I'm moving both classes onto one shared FileWatcher passed in by reference. It hands out integer handles, and each class unwatches its handle when the note changes and again in its destructor.

A shared watcher can report which entry changed, so the folder callback gets the entry name as bytes. I decode it with FileNames::decodeName and start m_settle only when SyncConflicts::isCopyOf says it is a copy of this note's file name. Busy folders then stop costing a listing on every unrelated write. The folder path goes in through FileNames::encodeName, so names that are not UTF-8 no longer need the special handling NoteFile had. In watch(), std::exchange zeroes m_folder before re-watching, and a note that is the same as the current one returns early as before. An empty path leaves nothing watched. The constructor now needs the watcher, so every caller that builds one has to pass it, and the header swaps the pointer for a reference and an int.

A test should open 500 notes in one folder, count the inotify descriptors under /proc/self/fd, and allow at most 4. It should then check that the last note still picks up another program's replace-by-rename and still autosaves typed text.